Cell event codes are bare integers today. Tests build records with literals like 3, and the draw command switches on magic numbers, so nothing documents or checks what a code means. I want named, type-checked event codes used throughout, tests included, so the code reads clearly and misuse fails to compile.

At present a CellEvent holds a plain int32_t code. The graph sends a few codes through named constants, such as kEvStreamSwitch, but the draw command matches raw numbers from 1 to 29. The image-key tests construct an activating record as CellEvent{3}. Once the code field becomes a scoped enumeration, that brace initialisation from an int no longer compiles. So both activation records in AnImageLayerActiveAgainTakesTheMouseBack, the image-layer one and the curve-layer one, have to name the stream-switch code explicitly. A cast would also compile, but naming the enumerator is clearer, and that readability is the point of the work.

What the tests check does not change. A stream-switch record on the image layer makes it active and hands the mouse to __cb_image_cursor. On the curve layer, with or without a selection line, it restores __cb_graph_mouse. Other tests that deliberately loop over ignored codes as numbers, like the null-cell test, still need a cast. I should also probably check that every other caller of __cell_draw_command now passes a typed record.